When a stored graph has a node with many controls it does not accept, every recompile writes one warning per refused control. That happens at every edit, so a node with thousands of unknown controls floods the log and slows each edit. The warnings should stay useful: a few examples per node, plus a count of the rest.

In compile_with_reuse_and_injected, each node's controls are applied with set_param. Every refusal now logs its own warning naming the source, node id, control name and error. A stored graph is compiled again on every edit, so 20,000 bogus controls produce 20,000 lines each time. That is log noise, and the string building costs time too. I'll count refusals per node. Each node and each compile restarts at zero. The first three are logged in full, through a file-scope constant, and after the loop I'll emit one summary line: "N more controls refused", where N is the total minus three. No summary appears when three or fewer are refused. Past the cap I still call set_param, because the controls that are accepted must still be applied; only the logging is skipped.

A test should check that the exact sequence is repeated for both "new" and "reused" sources. A node with 20,000 refusals should give three detailed lines and "19997 more". A node with four controls where one is valid should log exactly its three refusals and no summary line. A benchmark counting log bytes would show the saving.